The indent tree stores an expanded/collapsed flag for every node. That is presentation state, not structure, and a refill silently resets it. The tree should hold only node structure and text, and leave expansion to whatever displays it.

Today IndentTree keeps a std::vector<bool> m_expanded next to m_nodes and m_children. clear() empties it, and finish() resets every entry to false. isExpanded and setExpanded index it without any check, and expandAll and collapseAll go through setAllExpanded, which reassigns the whole vector to the current node count. So every reload throws away whatever the user had expanded. The refill test even asserts !isExpanded(0) after loading new lines. I could keep the flag and try to carry it across refills, but nodes are renumbered on every fill, so there is nothing stable to match them on. The view layer is probably a better owner for this state, so I am dropping it from the tree entirely.

Removing it means deleting the member, its four accessors, setAllExpanded, and the matching lines in clear() and finish(). Any caller of expandAll, collapseAll, isExpanded or setExpanded elsewhere in the project still needs a look. In the tests, expandsAndCollapsesEveryNode goes away. refillReplacesEveryNode drops its expansion calls but should still pin down that reloading with "C" gives exactly "0:C".